Sending SIGTERM to the desktop app ends it with status 130, as if it had been interrupted from the terminal, even though a request to terminate is the ordinary way a service manager or session stops it, just like closing the window. SIGTERM should exit with 0 and SIGINT with 130, and the help text should say so. Whatever the way out, window, signal or the command-line tool `fendrel`, the end should be the same orderly one: will-terminate is heard, and the crash reporter's session is closed as exited and sent, without the exit hanging.

Today SIGINT and SIGTERM share one handler, `onInterrupt`, which only sets `interrupted` and wakes the main loop. The handler cannot tell which signal arrived, so the headless branch always returns `endInOrder(kExitInterrupted)`, and the windowed branch returns 130 whenever either signal ended it. `endInOrder` posts `UIApplicationWillTerminateNotification` on those two paths only. `main` then calls `foundation::ShutdownWork::exitProcess`. The command-line tool's `main` calls `exitProcess` too but never posts will-terminate, so the two programs do not end the same way.

I want the handler to record which signal asked for the end. `sig_atomic_t` can hold a signal number, so `onEndSignal` stores its argument in `endSignal` (0 while no signal has come) and still wakes the loop. Storing a value and writing to the eventfd keeps the handler async-signal-safe. Both run loops wait on `endSignal != 0`, and one small helper maps SIGINT to `kExitInterrupted` and everything else to 0. I use it in the headless and windowed branches alike, so closing the window (no signal) and SIGTERM both give 0. `hangRequested` stays its own flag because SIGUSR1 is not an end.

I could keep `endInOrder` in this file and copy it into the CLI, but then the two ends would drift apart. The crash-reporting module is the right home: it now owns the session's end through shutdown work, and `fendrel::terminateApp` there posts will-terminate and then calls `exitProcess`. I call it from `main` on whatever `appMain` returns. That also covers the early returns, the `fail` paths and `--help`. Will-terminate will now be posted on those paths as well. That is probably harmless, since observers should cope with an end that follows a failed start, but I want to check that no observer assumes the app finished launching. The CLI's `main` switches to the same call, and both drop their direct includes of `ShutdownWork.h`, this file dropping `NotificationCenter.h` as well.

While I am in the headless loop, I notice `runMainLoopUntil` uses a 3600-second timeout inside a `while` that simply re-enters it. The timeout does nothing but wake the loop once an hour. Since the signal handler already wakes the loop, I pass `dispatch::kForever` instead, which needs the clock header. The windowed `runUntil` keeps its `1e9` bound.

The session end relies on shutdown work that the reporter registers once per process. That work ends the session and flushes with `kReporterFlushSeconds`, so the wait for the sender is bounded and a dead ingestion server cannot hold the exit open. The ordering matters: will-terminate has to go out before `exitProcess` runs the registered work, so `terminateApp` posts first. The usage text gains a line stating the SIGINT and SIGTERM statuses, because scripts that supervise `--headless` will depend on them.

For tests, the existing headless test sends SIGINT and must still see 130 on both launches. I add a test that points the app at an ingestion server, launches headless, sends SIGTERM and expects exit status 0. It then reads the session envelopes the server received and expects the last status to be "exited", which proves the session was ended and sent before the process went away. It also measures the time from the signal to `waitpid` returning and expects it to stay under 2.5 seconds, a margin above the 2-second flush bound, so a flush that ignores its limit shows up as a failure.